Still items are redrawn from a cached list only when their revision number changes, but today that number moves only when the bulk copy calls or the position setters run. Code that writes a drawn setting straight into an item, such as a flag, colour, width or expression, leaves the number unchanged, so the scene keeps drawing the old list. Any change to a drawn setting, however it is written, should make the item count as changed. Changes to the item's extents should not.

Right now GraphItem keeps a number that moves only when MarkChanged assigns it the next value of a static counter. Equal, EqualTo, TabEqualTo and SetCurvX/SetQieX/SetNmlX call MarkChanged. The dozens of public fields, like ShowMax, StemBodyColor, LenTo and Exp2, are plain members, so a direct write never reaches it. I could hide every field behind a setter that marks the change, but callers write these fields directly all over the code, and each new field would be one more place to forget the call. Instead I'll move the drawn settings into a GraphItemSettings base. Revision() will compare the current settings with a snapshot taken the last time it was asked, and renew the number only when they differ. Revision() stays const, so the snapshot and the number probably have to be mutable. The MarkChanged calls then go away, including the ones in the position setters.

Box extents and sampled data must stay outside the settings. Otherwise GetBox or a BoxMinY or PolarPlotBox adjustment would renew the number and force a recompile every frame. A copy, whether made or assigned, needs a number of its own, so a revision-number type that renews on copy fits better than a raw integer. SceneFrame should match items by weak_ptr ownership, not by address, because an item created at a freed item's address is a different item. Tests should cover each kind of direct write, repeated asks with nothing changed, box changes after sampling, and copies diverging independently.